Loading the sound effects takes up most of the program's start-up time, and nearly all of it goes into converting each sample to the output device's format. The effects are short, mono, 8- or 16-bit, and need nothing better than simple linear steps between samples. Conversion should be fast and exactly predictable: every source sample lands on its own output frame, the length is exact, and nothing is read past the end. A zero or negative rate should be rejected as a bad format. Separately, when a music piece ends, the main loop should notice immediately rather than at its next tick.

Today `effect_load` checks the header, loads the file with SDL's WAV loader, and then builds an `SDL_AudioCVT` from the file's spec to `AUDIO_S16SYS` at `AUDIO_CHANNELS` and `AUDIO_RATE`. It copies the data into a buffer sized by `len_mult`, runs `SDL_ConvertAudio`, and derives the frame count from `len_cvt`. That general resampler is where the start-up time goes, and its output length and sample values are not something I can state exactly in a test. The only guard on the format is that bits are 8 or 16. A rate of zero or less gets through to that point and would break any arithmetic I do with it.

The inputs are narrow, so I'll write the conversion directly. The sample count is `len / (bits/8)`, which assumes one channel. The header check and the earlier spec test probably guarantee mono, but I should confirm that. The output length is `in * AUDIO_RATE / rate` frames. For output frame j, I compute the source position as `j * rate` in units of 1/AUDIO_RATE, which gives an integer index and remainder with no floating point. Then I interpolate linearly between sample i and sample i+1 and write the same value to every channel. Eight-bit samples centre on 128 and are scaled by 256. Sixteen-bit samples are assembled little-endian. The sampler clamps any index at or past the end to the last sample, so the final frames hold that sample instead of reading out of bounds. I'll add `rate <= 0` to the early `EFFECT_BAD_FORMAT` return, ahead of the header check.

Memory handling stays the same in shape. I allocate the output with `SDL_malloc`, plus the same 16 bytes of slack the old code added. On failure I free the WAV and return `EFFECT_NO_MEMORY`. Otherwise I free the WAV after converting and hand the buffer and frame count to the slot under the lock, as before. An empty data chunk gives zero frames, and the loop never calls the sampler, so the clamp to `in - 1` is never reached with `in` at zero. The products `j * rate` and `in * AUDIO_RATE` are held in `long`. For effect-sized files they should fit, but it is worth keeping in mind.

The piece-end path needs a change too. `check_piece_end` sets `g_end_flag`, but the main loop may be blocked in `event_wait` until its next tick, so the end is noticed late. I'll call the video backend's `event_wake` after setting the flag, which means including `bk_video.h` here. `event_wake` pushes a dedicated registered event to end the wait early, does nothing when headless, and is thread-safe, so calling it from the audio thread is fine.

The test should pin down exact output values through the mixer on both channels, for several rates and widths. For 8-bit at 11025, every source sample should fall on every fourth frame with linear steps between, and the last value should be held. For 16-bit at 22050, the midpoint should be the integer average. At 44100, output should equal input one to one. It should also check `effect_frames` for the exact length, keep levels below the mixer's soft knee, and confirm that a rate of 0 returns `EFFECT_BAD_FORMAT`.